The Heard window misbehaves with ordinary input and with assistive tools. Double-clicking a row asks to name it twice: two name windows for a stored talkgroup, or two "where to store it" questions for one that is not stored. If the Heard window is closed while a name window is open, for instance by a screen reader pressing Close, the window deletes itself under the name window's own event loop. "Alert me" does not follow the button when a tool toggles it rather than clicks it. Each gesture should do exactly one thing, and closing should end both windows cleanly.

Today the table's doubleClicked and activated signals both go to nameRow. A double-click emits both, so a single gesture asks twice. For a talkgroup that is already in the ID directory, that means two name windows. For one that is not, it means two desktop questions about opening the directory. Some platforms also emit activated on a single click. I can't simply drop one of the two connections: Enter only produces activated, and the pointer should name a row only on a double-click. So I need to know where the last input came from. A small event filter on the table and its viewport can do that. Mouse press, double-click and release mark the input as pointer, and a key press clears it. activated then names the row only when the input was not the pointer, and doubleClicked always does.

The second problem comes from how nameRow runs the editor. It opens it modally with its own event loop, which is why the existing simulator test had to queue a singleShot that looks for activeModalWidget. The Heard window deletes itself on close. If anything closes it while that loop is running, the loop is left holding a dead parent. My fix is to open HeardNameEditor with open(), parent it to the Heard window, and have it delete on close. nameRow then returns at once, and the name is saved when the editor is accepted, through a separate saveName. Closing the Heard window takes the editor with it. I'll keep a QPointer to the editor so there is only one at a time: asking again brings the open one to the front. A nameEditor() accessor lets tests reach it directly instead of hunting for the modal widget. The simulator test changes accordingly.

Both the table signals and NameBtn should go through a requestName step rather than calling nameRow directly. I expect it to defer the work, so a second request lands behind the first and finds the editor already open. How exactly it queues still needs settling against nameRow.

"Alert me" is wired to clicked and flips the mark with !marked. A tool's toggle action changes the checked state without any click, so the mark and the button drift apart. I'll connect toggled to AlertBtn_Toggled(bool on) and set the mark to on, returning early when it already matches. updateAlertButton sets the checked state to show the selected row's mark, so it must block the button's signals while doing that. Otherwise showing a mark would count as marking it. The 1000-alert warning should go through warnLater rather than a blocking desktop call inside the toggled handler. Reentering from a signal handler is the kind of trouble I'm removing elsewhere, so deferring it fits.

For tests I'll add a fixture with two talkgroups heard in trunk bank 3. The first, 400-12, is in the ID directory; the second, 400-13, is not. The notifier is never reached, and a fake desktop answers no and records its questions.

The first test covers both rows, once by double-click (preceded by its first click) and once by Return. It waits until an editor or a desktop question appears, flushes posted events, and checks that exactly one appeared. The second test opens the name window and, from a queued callback, closes the Heard window, once through Close's accessible press action and once directly. It waits for the window's QPointer to become null and checks that no HeardNameEditor is left as a top-level widget. The third test drives AlertBtn through toggle and press actions in turn. After each step it checks the mark, the button's checked state after a refresh, and the contents of the alert file. A press is an animated click on a timer, so it needs a wait.